The CIF importer reads a whole file into memory before tokenizing it, so very large files cost as much memory as their size. A receiver also has no early signal of how many atoms a loop will bring, so it cannot reserve room in advance. Numbers that fit in a double but not in a float get through, including inside symmetry operations, even though the crystal model probably works in floats. A stray quote in an unused item can stop the whole import. The wanted outcome: bounded memory, an early atom-count estimate, float-range checks, and documentation that states exactly which conditions are errors.

Right now `Run` reads the whole file into one string with `ReadWholeFile` and passes it to the tokenizer through `Reset`. The tokenizer then cuts tokens from that buffer, and a quote anywhere in a token opens a quoted part. That is why an unterminated quote is listed as an error, and why a name like O'Brien or C11' breaks. `Number` refuses only values beyond the range of a double, and `Finite` checks computed results the same way. `AppendSymmetry` hands operations to the worksheet without looking at their numbers. Receivers learn about atoms one `NewAtom` at a time, with nothing in advance.

The tokenizer now reads through a moving window with `Open`, and quotes follow CIF 1.1. With that change the header's account of the reader is wrong, and the reader itself needs a few matching pieces. An unclosed quote now takes the rest of the line instead of failing, so that error comes off the list. A read failure partway through the file becomes an error instead. I am tightening the numeric bound from double to float, because the model probably stores floats. A value that passes a double check can still overflow later without anyone noticing. The name `Finite` no longer describes the check, so I am renaming it `InRange`. Symmetry operations get the same bound. The model parses them itself, so the check has to follow its reading: digits with blanks among them, and each component's translation as `mAtom::SymElement` computes it. A symbol the model rejects counts as out of range. I am also writing down that an item the reader does not use never stops it, whatever its value holds.

For preallocation I am adding an `ExpectAtoms` event, raised at the start of an atom loop of the block being read. I considered an exact count, but that would mean scanning the loop twice, which defeats the streaming. Instead `RowsAhead` works from the loop's lines and the number of values on its first line, given the column count. It returns 0 when an earlier estimate already took those lines in, so the same lines are not counted twice. The figure is only an estimate. Receivers should reserve room with it, never trust it as the final count. `SaveAtomNum` stays the authority for the real count.

Tests should pin down several things. The quote cases: quotes inside bare words, a quote not followed by a blank, a doubled quote, and a quote without a partner. A line longer than the window. A value just over the float maximum, refused in an atom, a cell value and a symmetry operation. A bad value in an ignored item that is tolerated. `ExpectAtoms` raised with a plausible count at each atom loop of the block being read. In every error case the file should be closed, and neither `NewWorkSheet1` nor `Finish` should be raised.